Long runs spend much of their time writing result lines, and number writing should get faster by storing whole fixed-size pieces. That writes a few bytes past a number's end, so the line-head and decomposition buffers must be large enough that those stray bytes never overrun them.

Today kMaxHeadWidth and kMaxDecompositionWidth count only visible characters: a head of 1 + kMaxNumberWidth + 4 + kMaxNumberWidth + 1 + 12, and nine factors of 1 + kMaxNumberWidth + 3 + 1 + 3. That is exact only while WriteNumber stops at the number's last character. The faster WriteNumber needs kNumberRoom (17) bytes at `at` against a width of 14. So the last number written into a head or decomposition can spill up to kNumberRoom − kMaxNumberWidth bytes past the text's end. I add that slack once to each constant and keep the visible-width terms, so the formula still reads as "widest text plus overshoot". Earlier numbers are probably followed by fixed text that covers their spill, but I'd rather check that than assume it.

I put the slack in these constants, not at each caller. That way every buffer sized from them, including the line buffer in NumberLines, gets it automatically. Scratch arrays that hold a single number, in WriteLineHead and the number-text class, have to move from kMaxNumberWidth to kNumberRoom. Tests should write INT32_MIN with separators as both n and filter index, plus a nine-factor decomposition, under a memory checker, and confirm the output text is unchanged.